Evaluating computer move sequences is slower than it should be. The count of computer checkers on locations 14..25 is recomputed from the board in several places for every scored sequence, even though it is already available alongside the other home counters. Search speed should improve with unchanged move choices.

Today BlotExposure calls CountCheckers(14, 25, g_board, SIDE_COMPUTER) to build its base for every blot it looks at. PointBonus recounts the same range to decide whether there are at least two back checkers. CountHomeFeatures already walks the board once per evaluation and hands an EvalCounters to Goodness, so I'll carry the back-checker count in EvalCounters and fill it there. PointBonus then has to take the counters like HitBonus does, which means updating both Goodness branches that call it. The tests reference PointBonus as a no-argument function, so they need a small wrapper that builds the counters. The semantics must stay identical: ==0 in exposure, >=2 in PointBonus.

EscapeBonus calls RaceLead twice per evaluation unless its first rule returns. When s is 0 both of its rules return 0, so I can return early without any race count. Otherwise I compute the computer's lead once and use its negative for the human side. That relies on RaceLead(SIDE_HUMAN) equalling -RaceLead(SIDE_COMPUTER), which I still need to confirm. The existing Gains cases for the point bonus should keep their expected values.